The question-data benchmarks keep their own scratch-directory class and catalogue writer, which duplicate what the test support library already provides for tests and fuzzers. That is two copies of the same logic to maintain. The benchmarks should reuse the shared helpers so that temporary-directory and catalogue-file handling lives in one place.

Today the benchmark header defines TBenchDir. It creates a temporary directory with mkdtemp under an "aerolern-bench" prefix, makes it the working directory because the core looks for its files there, and on destruction restores the previous directory and removes the whole tree. The same header also defines WriteCatalogueFile, which encodes records with EncodeRecord and returns how many are in use. The support library's TTempDir does almost the same thing with a fixed "aerolern-test" prefix. So I am generalising TTempDir to take a mode (enter the directory or not) and a prefix, and giving it a MakeSubDir method. The benchmarks can then construct it with TMode::Enter and "aerolern-bench" instead of keeping their own class.

In this benchmark each size still gets its own subdirectory, since the catalogue name is fixed, and the call switches to the library's WriteCatalogue with the same record lambda. Probably WriteCatalogue keeps the same signature and still returns the in-use count, because the catalogue benchmark relies on that count; I need to confirm this in QuestionBuilder. The header must include support/TempDir.h and support/QuestionBuilder.h, and the benchmark target has to link the support library. WriteTextFile now depends on WriteFileBytes reporting failure, so that function must return a bool after closing the stream. A test should check that the non-entering mode leaves the working directory unchanged and that MakeSubDir creates the folder.